A damaged TIFF can declare an enormous decoded tile or strip size while the file itself is only a few kilobytes. One example is a tile length of 65520 with 65535 bits per sample. When the tool copies such a page, it tries to allocate a buffer of the claimed size, gigabytes in this case. Under a modest memory limit that allocation fails and the run breaks. The copy should go through and need only about as much memory as the file's real data.

Today CopyChunks sizes its first buffer from decodedSize. It allocates that before it looks at the stored byte counts or the file size, and a decodedSize of 0 falls back to one byte. decodedSize comes from the directory, so a tampered tile length and bits-per-sample can make it gigabytes even though no chunk in the file could be that large. Further down, the function already treats any count larger than fileSize as coming from a damaged directory. I want to reuse that rule. I will move the allocation after counts, held and fileSize are known, and find the largest held count that fits inside the file. The starting size then becomes the smaller of decodedSize and that largest count, with a floor of one byte. The buffer apparently grows when a chunk needs more, so starting small costs nothing for correct files. Counts beyond the file are skipped when taking the maximum, so they cannot raise the size again. I could reject the page whenever decodedSize exceeds the file size, but compressed data makes that legitimate, so I only cap the buffer.

The test needs a way to limit memory. I will add a memoryLimit to RunLimits, applied as RLIMIT_AS in the child. It is skipped in ASan builds and when a launcher wraps the program, because both reserve large amounts of address space. The test patches a tiled file to the huge tile length and bits per sample, runs the tool with /l under 512 MiB, and expects status 0, an unchanged input file and the "1 file(s) written" message.